The scanner that spots action strings in ACTION_TILE and NEW_DIALOG calls keeps a single position per call and loses track when calls nest or go unfinished. Take an ACTION_TILE or NEW_DIALOG call that appears inside another call's first-argument list, or a call written with missing arguments. The progress of the earlier call is overwritten. Its real action string is then scanned as a plain string, or some other string is taken for AutoLISP code. I want each pending expectation of a dialog call kept and advanced on its own, so nesting and short calls no longer corrupt the analysis.

Today `DialogAction` holds one `DialogState` plus `newDialog` and `outerList`, and `dialogStep` moves that one state along. A dialog call outside an action string replaces everything with `{CallSeen, newDialog, watchesList()}`. Whatever came before is dropped: `SecondArgNext`, `ActionStringNext`, a first-argument string. The only exception is a single bit saying a list is still watched. `FirstListEnd` then moves to the "after first argument" state using the `newDialog` of the most recent call, not of the call whose list is closing. So the model only works while calls never overlap.

The root cause is that these expectations are not exclusive. An inner call can sit inside an outer call's first list. A call can lack its arguments while the next call is already expected. In both cases "the first argument comes next", "a first list is open" and "the action string is next" can all hold at once. An enum can name only one of them, and `outerList` was a patch for just one combination. I will replace the enum with independent booleans in `DialogAction`: `callSeen`, `firstArgString`, `firstArgList`, `secondArgNext`, `actionStringNext`, `inActionString` and `newDialog`. Each one advances by its own rule in `dialogStep`. I could add more "outer" bits beside the enum, but that grows one bit per case and still cannot express a string expectation surviving a nested call. I keep the two shared moves as small lambdas. `firstArgDone` sets `secondArgNext` for NEW_DIALOG and `actionStringNext` otherwise. `noActionString` clears `actionStringNext` and `newDialog`.

The guards need care. A dialog call inside action code must not set `callSeen`. `newDialog` now records the call read last, wherever it is. Because of that, the NEW_DIALOG close rule and the token rule both check `!inActionString` before abandoning the expected action string. `Close` and `FirstListEnd` now share the NEW_DIALOG rule: a list ending before the action string arrives cancels it. Only `FirstListEnd` with `firstArgList` set completes the first argument. A quote while `inActionString` ends the string before any other rule applies, so a closing quote never starts a first-argument string.

The callers must follow. `trackParenthesis` opens watched depth when `dialog_.callSeen` is set, not when the state is `CallSeen`. It calls `closeWatched` when `newDialog`, `firstArgList`, an open quoted list, or an excess of closes applies. That is narrower than "any state but Idle". I believe it is still correct, because `Close` only acts for NEW_DIALOG, and `FirstListEnd` needs `firstArgList`. `openWatched` sends `Open` on `callSeen`. `closeWatched` reports a first-list end from `dialog_.firstArgList` instead of `watchesList()`. In the header, `dialogIs` goes away and `inActionString()` reads the flag. Any other use of `DialogState`, especially in tests, still needs a look and a rewrite.

One limit remains: a single watch pair, `watchOpen_`/`watchClose_`. An inner call that opens its own list moves the watch. I accept that for now, since `firstArgList` is one flag anyway.

Tests should drive `dialogStep` directly and compare whole structs, which the defaulted `operator==` allows. The cases I want to pin down: plain ACTION_TILE and NEW_DIALOG with string and list first arguments reaching `inActionString`; a token where the action string should be, clearing the expectation; NEW_DIALOG whose list closes before the third argument; a dialog call inside an action string that changes nothing but `newDialog`; a call nested in another's first list; and a call missing its arguments followed by a string. Some end-to-end scans checking `inActionString()` at chosen points would cover the parenthesis wiring too.